When a command-line export or "new" writes its -o file, whatever already sits at that name is replaced by a fresh regular file. Saving onto /dev/null as root replaces the device, a FIFO is swapped for a plain file, and a symlink is replaced rather than followed. Nothing stops -o from naming the command's own input, the settings file or the language file either. Devices and FIFOs should be written into, links kept, and those protected files refused with a clear error.

Today `WriteOutput` opens a `QSaveFile` on the path, writes the bytes and commits. That commit is a rename of a temporary file over the target. It is the right behaviour for an ordinary file, because the old contents survive until the new ones are complete. For a device, a FIFO or a symlink it is wrong, because the name ends up pointing at a new regular file. The GUI's CSV export and `SaveDataFile` have the same pattern. So I am moving the decision into one shared `WriteOutputFile(path, bytes, &error)` that looks at what lies under the name: it writes in place for special files, keeps atomic replacement for regular ones, and reports an error string instead of `file.errorString()`. Every caller can then drop `QSaveFile` and format the same "Cannot write %1: %2" message.

The second part is a guard, `OutputAllowed`, run before any work is done. In `RunExport` it runs only when -o is set, before `OpenDataFile`, and compares against the positional inputs. In `RunNew` it runs right after the required -o check, with no inputs. A refusal returns `Exit::File` and names what the output collides with, such as the settings or language file. Because `IsSameFile` compares files rather than strings, a different spelling or a link to the input should still count. The data-file test should cover missing, regular, linked, FIFO, linked-FIFO, folder and missing-folder targets. For the CLI, a test should check that export onto its own input exits with `Exit::File` and leaves the input untouched.